The clipboard copy/paste source file doesn't follow the project's formatting style. Several statements run past the column limit or are wrapped differently from the formatter's output. Examples include the .reg export call in the key-to-text helper, the read-only lookup, the name-clash check, the value-deleted plan entries and a few status messages. I want the file brought into line with the project's formatter so it stays consistent with the rest of the code base and later edits produce clean diffs. Behaviour, and every user-visible message text, must stay exactly as it is.

Today the file does what it should. keyAsRegText exports a key through RegFileExport into a byte string and turns everything after the first two bytes into a QString. readOnlyAt asks the store why a path is read-only. settleNameClash offers to merge or rename. pasteCopied builds a change plan, previews it and writes it. copyToClipboard puts .reg text and a payload on the clipboard. The problem is only layout. A number of statements were wrapped by hand, or not at all, and several lines are longer than the limit the formatter enforces. Examples are the OpenRegOutput condition, the readOnlyReasonAt return, the openKey check that returns true, the plan.add of a ValueDeleted entry, and the ternary that builds the "1 value" or "%1 values" text.

The cause is simple: these lines do not match what the formatter produces for the file. I could trim the long lines by hand, but then the formatter would still disagree on the next run. The robust fix is to apply the project's formatter configuration to the whole file and accept what it produces. That means breaking before the `=` of a long assignment, as for paste.opened, paste.moves and the rename button. It means putting `.ok()` on its own continuation line, and moving an `.arg(...)` chain onto the next line under its QStringLiteral. It also means packing function arguments after the opening parenthesis where they fit, as in writePaste.

What needs the most care is that nothing but whitespace changes. String literals must not be split or altered, because the tests compare message text exactly. Examples are the "lies inside ... a key cannot be pasted into itself." message, the status line that starts "Copied %1: a cut moves only within one registry", and the "Paste"/"Move" dialog titles. Every ternary has to keep its operands in the same order and grouping. The showStatusMessage call in pasteCopied is a good case: its "Moved"/"Pasted" choice and the target path have to stay inside the same `.arg` call. Likewise the plan.add brace list for ValueDeleted must keep all eight fields in order, and the statement that follows the openKey check has to remain its body.

The same pass belongs on the other source files touched by this formatting sweep. For instance, the header loop in looksLikeRegFile over "Windows Registry Editor Version 5.00" and "REGEDIT4" is rewrapped the same way. That way the style is uniform across the files and doesn't differ between neighbours. I'll leave the formatter configuration itself alone; the point is to conform to it, not to change it.

I don't expect to touch any logic, headers or includes here. If the formatter wants to reorder includes or merge anything beyond whitespace, I should look at that before accepting it. I won't fold unrelated edits into a reformat.

For verification, the file must compile exactly as before, and the formatter run on it again should produce no further changes. Behaviourally, the clipboard commands test is the right guard. It covers refusing to paste a key into itself while leaving the registry file untouched, a cut pasted into another registry copying and saying so, and the same cut moving the key within its own registry and clearing the clipboard. It should pass unchanged, since it pins the exact message and dialog texts that a careless rewrap of a literal could break.